Two CLI tests, one checking that resource tables built by "resources build" can separate and print, and one checking that a build from an ICC profile does the same, each carry an identical block of about a dozen lines: separate the 150 x 100 chart, read back the CMYK TIFF, check its size, check that paper stays white and that the gray ramp's first patch is black, then print the chart. Keeping two copies in step is error-prone. I want that shared check written once so both tests use it and any fix lands in both.

Today ResourcesBuildWritesTablesThatPrint loops over its build variants, and for each one runs "separate" on chart.png through the freshly built resource directory. It reads out/inks.tif with ReadTiff, asserts the buffer is 150 * 100 * 4 bytes, expects the first pixel's four inks to be zero, and expects the black channel at an index called black to exceed 128. It then checks the colour inks at that patch according to `pure` and runs "print" with a 1x0.75in page at 360x360. ResourcesBuildTakesAnIccProfile repeats the separate, read, size, paper-white, black and print steps almost word for word. The only difference is that it writes the black index as (5 * 150 + 5) * 4 + 3 instead of using a variable.

The fix is a member function on CliTest. It takes the resource directory and an output vector, does the separation, the TIFF read, the size assertion, the paper and black expectations and the print, and hands back the CMYK buffer. Being a fixture member lets it call Vantik and Path directly. The first test still needs the buffer for its `pure` check on cyan, magenta and yellow, so returning it through a pointer keeps that test-specific logic at the call site. The print step runs after the separation checks in both tests, so it can go inside the helper. The first test's colour check then runs after the print instead of before it, and that is harmless because the check only reads the buffer.

One alternative is a free function that returns the vector. But gtest's ASSERT_* macros need a void return, and I want the fatal assertions to stay fatal. That is also why the buffer comes back through a pointer rather than as a return value. I hardcode the black patch index inside the helper as the ICC test does. The first test's `black` variable is probably that same offset minus three, but I should confirm where it is defined before relying on it.

The main trap is that an ASSERT inside a helper only leaves the helper, not the test. If the separation fails or the TIFF comes back the wrong size, the first test would go on to index cmyk[black], cmyk[black + 1] and cmyk[black + 2] on an empty or short vector. So that call has to be wrapped in ASSERT_NO_FATAL_FAILURE. In the ICC test the helper call is the last statement, so a bare call is enough. An early return there skips nothing, and gtest still records the failure.

I document in a comment above the declaration what chart the helper expects and what it asserts, so callers know it assumes the 150 x 100 chart.png already exists. Both tests still create that chart themselves before calling. Nothing outside this test file should need to change, and the helper's failure messages still carry r.err and the channel index as before.

The tests should still pin down the same things as before, so a regression in either build path shows up the same way. The separation must succeed, the TIFF must have four bytes per pixel at 150 x 100, paper must map to zero ink, and the ramp's darkest patch must carry heavy black. Printing through the built tables must succeed. For the non-ICC builds, pure-black builds must add no colour ink under that patch and the others must add some.